In the toy shop, pressing the draw button again after a toy's picture has been shown clears the name, but the picture area keeps showing the old toy on screen. The blanked picture should reach the window the same way a newly set picture does, so that the player sees a white area instead of a stale toy. The behaviour should be covered by a test.

The window repaints a control only when the model reports a change. For a picture, that report probably comes from a revision counter on the image control, which moves when a picture is set. In the toy shop, drawing again blanks item_cg by drawing on its existing picture rather than setting a new one. So the pixels change to white in the model, but the revision probably stays where it was, and the screen keeps the previous toy. On Qt there is also a masked copy kept for transparent images, and the toy shop's image is transparent. That copy has to be rebuilt after drawing, or the old colours survive even after a repaint. I want drawing on a picture to mark it changed exactly as setting it does, rather than having the toy shop set a fresh blank bitmap. The second approach would fix this one caller but would leave every other drawing path silent.

The toy shop test opens a shop with two toys, writes the picture for the first, selects row 0, and checks that Lime is showing. It then notes item_cg.revision() and clicks Button8. After the click, the name caption should be empty, pixel (1,1) should be White, and the revision should be greater than the noted value. A matching Qt test checks that a rectangle drawn on a stretched transparent image increases the apply count and reaches the grabbed widget. While here, I'm also reflowing the fixture's openShop signature and access specifier.